The canvas object menu never shows "Export picture to file", whatever the display rules say, because the command behind it was never connected. Users cannot save the page as an image or put it on the clipboard from this menu. It should appear and work.

Right now kItemsWithoutCommand lists both mnuExportDataToExcel and mnuExportPictureToFile, so both stay hidden whatever the rules say. RunObjectMenuCommand has no case for mnuExportPictureToFile, which means choosing it would do nothing anyway. To fix it I take the item out of that array and add a case that calls a new ctrlGCanvas member, ExportPictureToFile. That member opens the image output dialog, lets the user pick a file or the clipboard, and when a save fails it reports the path and the reason. mnuExportDataToExcel still has no command, so it stays in the array.

I give the dispatch its own case, placed after the table Excel export case, and make sure the preceding case still ends with break so control does not fall through into the new one. The existing menu-state test loops over the hidden items, so I drop the picture item from that loop and add a check that it is shown. Whether its enabled state needs its own rule still needs a look.